Each decoded reading is handed to the diagram, the analog output, the switching outputs and the online log through a fixed set of per-consumer callbacks. Each callback has its own argument order and uses its own sense of "invalid" versus "valid". Adding a consumer or detaching one means touching the decoder. I want readings delivered as a single value to any number of attached receivers, in attachment order.

Today MeasurementDecoding has a Consumers struct with four std::function slots. It calls them in struct order, passing loose arguments: AddDiagramPoint(invalid, value, t), UpdateAnalogOutput(invalid, value), UpdateSwitchOutputs(invalid, value), and LogReading(t, value, valid) with the flag inverted. OutputCalc's two update methods take (bool invalid, double x). I'll bundle time, value and valid into one Reading. The decoder will keep a list of ReadingSink pointers, filled with addSink and removeSink, and OutputCalc becomes a sink. Its private takeReading calls UpdateAnalogOutput and then UpdateSwitchOutputs, so that order stays as it is.

Both update methods switch to taking a const Reading& and test !reading.valid. The empty-range early return and the error current for an invalid reading are unchanged. The decoder loop goes by index so that a sink removing itself doesn't break iteration. The fuzz target and any code that wired up Consumers need to move to attaching sinks. A test should pin down attachment order, one call per reading with an identical Reading for every sink, and a value of 0 when the reading is invalid.